Several source files each clamp a 64-bit or floating value into int range with their own copy of std::clamp against the int limits, sometimes as a local helper. These copies should be collapsed into one shared way of doing it. That way every file narrows values the same way and there is one place to get it right.

In this file, grown() widens the box by margin in long long arithmetic. It then narrows each of the four edges with its own std::clamp against int min and max held in local constexprs, and finally casts to int. The same pattern appears across the codebase: a toInt helper in the grid code, a clampInt lambda in the snapping code, inline clamps in the font and clock-time code, and a double variant in roundHalfEven. I'll call a shared clampToInt from a small core/base header here and in those places. Here that means dropping <limits> and the two constants. The behaviour should stay identical: saturate at the int bounds and never wrap.

The helper needs overloads or a template that covers long long, std::int64_t and double. The double case is the delicate one, because int max is not exactly representable in some float paths, and NaN handling should probably be decided explicitly. The painter's coord clamps to ±2^24 rather than to int range, so it is a different helper and should not be folded in. Tests should check that values just past INT_MAX and INT_MIN saturate, that large margins in grown() still produce int-range boxes, and that doubles round-trip at the limits.